When a new player move starts, the hit labels under the row positions are not reliably all cleared, so text from the previous move can linger or the clear can go out of step with the labels that exist. Every one of the labels under positions 1 through 10 should start the move blank.

Right now Rules::NewMovePl resets rerolls and corrects, rolls the dice, and then clears the hit text by calling m_view.setHitText for i from 1 to kDiceTotal. That bound is the number of dice, which has nothing to do with how many hit labels the view has. The labels sit under row positions 1..10. If kDiceTotal is below 10, the upper labels keep old text. If it is above 10, the loop asks setHitText for indices that have no label. I still need to check its value to know which of these happens.

I want a separate named constant for the label count, set to 10, next to the other constants in the anonymous namespace. I prefer that to a bare 10 inside the loop, and reusing kDiceTotal would keep the two meanings tied together. The loop keeps its 1-based, inclusive form to match setHitText's indexing. I should look for other loops that clear or fill hit labels with the dice count and fix those as well. A test should set text on all ten labels, start a new move, and check that labels 1 through 10 are all empty and that no index outside that range is touched.